The game cannot be started silently from the command line. A player who wants a quiet start, whether in a shared room, while testing or while recording, has to wait for sound to play and then switch it off. A `--mute` option should start the game with sound off, and the console can still turn it back on later.

The `CommandLine` struct holds everything the parser takes from the arguments: window and full-screen choices, size, depth, position, the seed, the data folder, computer players, the automatic camera, and the new game's casters, grid and wind. A `settings` flag is cleared by `--no-settings`. Nothing in it says anything about sound. I am adding a plain `bool mute` that defaults to false, the same shape as `settings`, rather than an `std::optional<bool>` like `wind`. There is no `--unmute` to pair with it, and the console is what turns sound back on. The header comment that lists what the command line covers also has to mention sound.

Other places still need work. The parser has to set the flag when it sees `--mute`, and `--help` has to describe it. Wherever sound starts up, the flag has to be read so audio begins muted while the console toggle keeps working afterwards. I still need to check whether the mute state should be kept in the remembered settings. Probably not, since the flag is meant to last only for that run. A test should check that `mute` is false with no arguments, true when `--mute` is given, and that it leaves the other options alone.